Score code passes game modes around as bare integers: "mode 0" means All Elements, 1 means Common, and so on. The tables, the writer, the watcher's signal, the file-name lookup and the tests all index arrays of four by such numbers. Nothing stops a caller from passing a rank or an out-of-range value where a mode is meant, and the tests show failed comparisons as numbers. The wanted outcome is that every mode is a named value of the game's mode type, used the same way throughout.

The score header now declares RunScores' entered and unsaved rows and the Columns alias as std::array of four indexed by int, and EnterRow and CurrentTable take an int mode. Because a NameLabel call takes a rank and a mode side by side, both ints, the two are easy to swap. rankrules already has a GameMode enum and kGameModes. I will use a per-mode container keyed by GameMode (PerMode) in place of the int-indexed arrays, rather than keep the arrays and cast at each call site, which would only move the int back in. Loops over modes become loops over rankrules::kAllModes instead of counting up to scores::kModes.

The other signatures change with it: FileName, WriteTable, RunWriter, the watcher's tableChanged signal (fully qualified so the moc signature matches), its seen_ container, game::StartGame, ActiveMode and the chart's label lookups. The FileName comment should name GameMode::All and GameMode::CommonPlain, not mode 0 and 3. Tests replace kCommonMode = 1 with GameMode::Common. For QCOMPARE to print modes readably, the test support adds toString overloads for GameMode and optional<GameMode> in namespace rankrules, so that argument lookup finds them. A static_assert keeps the name list as long as kGameModes. Tests should pin down that entering a Common row still shows up in Common's first name label, and that the file names still map the same way.